The trailing comments on the CalibrationState members are padded with extra spaces, so they don't sit where the project's formatting rules put them. Sources across the tree also drift from the agreed style. Bring everything back in line so the formatter runs clean and real changes stay readable.

In CalibrationState, the trailing comments on Texts, Images and RawReply sit two columns further right than the formatter aligns them. The earlier members CalibStep and LastTouchTick have their comments at normal spacing. The extra padding makes the block look hand-aligned. Each time the formatter runs it pulls these comments back, so a whitespace change shows up next to unrelated edits. The related files show the same drift: one-line function bodies, lines that run too long, an include order that doesn't follow the convention, and over-padded member comments in a test fake. I plan to run the formatter and accept its output rather than realign by hand, so that the next run settles on the same result.

Nothing about behaviour changes. The member types, initialisers and comment wording stay the same; only the spacing before the comments moves. The only thing to check is that the build still passes and the existing tests still pass. There is no new behaviour to pin down; a format check in CI would be the useful guard against drifting again.